The read-only `File` handle lives in the reader's grab-bag utilities header. Anything that needs only the handle, such as the short-read helpers or the archive header, has to pull in decompression and compressed-integer helpers to get it. Give `File` a header of its own so code can depend on it alone. It should keep behaving and being spelled exactly as it does now.

Today the utilities header declares `File`, a movable, non-copyable owner of a file descriptor with `open_read_only`, `fd`, `is_open` and `length`. It sits beside the `utils` namespace helpers: the exact positioned read, decompression, compressed integers and finding portal.dat. The short-read helpers include the whole utilities header only to get `File`. The archive header is also being reworked, with its records and directory table moving out to their own headers. A dependency on the handle should stop implying a dependency on everything else.

I move the class unchanged into its own `file.hpp` and have the utilities header include it, because the exact read in `utils` still takes a `File`. Existing includers of utilities therefore keep compiling. `<utility>` was only there for `std::exchange`, so it goes with the class. The short-read header switches to including `file.hpp` directly, and the archive header includes it too. The out-of-line definitions of `open_read_only`, `length` and `close` may need to move to a matching source file. I still need to check where they live and that the build lists it. No behaviour changes. What matters is that every header still compiles on its own and that the existing suite passes.